The trust store can only answer whether a file is trusted with a hash the caller already has. Opening a document therefore means hashing every file, even ones never trusted. I want the stored hash of a file to be readable, with "none" when it was never trusted, so untrusted files can skip hashing.

Today IsTrusted first returns false when bytesHash is empty. It then opens KeyPath() without creating it and returns false when there is no key. Otherwise it compares the stored string for ValueName(fileName) against the hash. So the caller has to compute the hash before asking. When the file collection opens a document, I want to read the stored hash first. Only when one exists do I hash the file on disk and compare, so documents that were never trusted are not read a second time.

I'll split the lookup into a const TrustedHash(fileName) that returns an empty string when the key is missing or the value is absent. ReadString seems to give an optional, so I'll take value_or of an empty string. IsTrusted then becomes a short wrapper: the hash is not empty and equals TrustedHash. That keeps its current rule that an empty hash is never trusted. Because empty means "never trusted", a stored empty value also reads as untrusted, which matches.

The header needs the declaration. Tests should check three cases. The first is an empty result for an unknown file and when the Trust key does not exist yet. The second is the hash after Trust, and the newer hash after Trust is called again. The third is empty after Forget.